When printing a picture, the code can ask a printer for the printable area's size, its pixels per inch and whether it takes pictures. It cannot ask where that printable area begins on the paper. Without that, a picture can't be placed where the page geometry says it belongs, and a check against a real print queue can't verify placement.

Right now the capability query accepts only HorzRes, VertRes, LogPixelsX, LogPixelsY and RasterCaps. The first two give the printable area in device pixels, and they come from the page rectangle. So the rectangle's position is already known to the implementation, and it is thrown away. My plan is to add PhysicalOffsetX and PhysicalOffsetY to the PrinterCap enum, so the existing GetPrinterCaps call can return them. The implementation returns page.left() and page.top(). Adding to the enum is better than adding a separate function, because callers already ask for everything else through the same query. I'll extend the header comment to say what each group of values means, with the offsets measured in device pixels from the paper's left and top edges.

The switch in GetPrinterCaps needs cases for the two new values. Any other switch over PrinterCap probably needs a look too. For testing, I want a run through a real cups-pdf queue: read the offsets and resolution, print, render the PDF with pdftoppm, and check that the picture lands where that geometry predicts. If there is no queue, the test should skip.